The scrolling views draw a cursor line just ahead of the current position after every packet. The next packet always paints that whole line anyway, so the cursor is usually drawn and then immediately overwritten, which wastes a full line of pixel writes per packet. The cursor should only be drawn when something else needs the pixels or the picture is actually looked at. The visible picture must not change.

Right now ScrollRule::Finish calls Across with kScrollCursor on line p + 1 straight away. At the start of the next Step, StepCovering or StepSpan, that same line, the new scrollLocation_, gets painted again from end to end. So the cursor is mostly wasted work. The surface already has a deferral mechanism for polylines: pendingCount_ is checked in Flush, which every look calls first, and FlushPending draws what is waiting. I'll extend that mechanism to a single span. It needs a stored column flag, position, range and colour, plus a mutable spanPending_ flag. The new method SpanLater flushes first, so any earlier polyline is drawn before it and the two are never pending together. It drops empty spans and spans on a surface with no bits, and it bumps changed_ and version_ just as a real draw would. I'm not building a general queue of spans, because only the cursor needs this.

WillCoverLine discards the waiting span if the caller says it will repaint that exact line. The discard needs an exact match on the same orientation and the same index, otherwise the span must still show. ScrollRule calls it through a small Begin helper. Flush must also fire when only a span is waiting, and Erase has to drop the pending span. The randomized test that checks the picture looks as if everything was drawn at once should mix in later spans, including out-of-range positions and ranges, and whole-column repaints preceded by WillCoverLine.